Today the progress window appears in English ("Processing Records", "Cancel", "% Complete") even though the rest of the program speaks Spanish. The same holds for some standard error captions and texts. These texts should be in Spanish by default and switch to English while the program is shown in English. People get one consistent language across the whole interface.

Right now the progress window's title reads "Processing Records" and its percent line runs from "0% Completed" to "100% Complete". A Spanish program shows these English texts. The fix is for these built-in texts to follow the program's language flag: Spanish normally, English only when the English flag says so. That flag is also consulted at runtime, so a switch mid-session changes what the menus show. In this Qt frame test, the progress test now waits for the window by its Spanish title, "Procesando registros", because that is what appears by default.

The empty-menu test pins down the switch. It already expects the placeholder "(vacío)" greyed in ?VACIO. I then set the English flag to true inside one step, and in the next step I expect "(empty)". That proves the placeholder is read when the menu is built, not frozen at startup. I reset the flag to empty before exiting so later tests start in Spanish. Other tests and the screenshot tour that match English titles or captions need to move to the Spanish wording too.